The plugin window currently owns all the bookkeeping for module panel ordering. That covers slot positions, its own copy of the module order, placing panels from the processor's order, animating them into slots, and writing a finished permutation back to the processor. Each panel also carries slot state and a reference back to the window so it can work out where it drops. This logic is spread across the window and the panel, and it is hard to reason about or test on its own. I want the ordering and drag behaviour kept exactly as it is: processor order is followed, drags take priority, and only valid permutations are handed back. The logic should live in one self-contained place, and the window should only delegate to it.

Right now initModulesAndMaster copies a file-local slotPositions table into the window's slotX array and seeds moduleOrder from repairedModuleOrder of the processor's order. It gives every panel slot and lastSlot equal to its id, then calls placePanelsInProcessorOrder, finishes every animation, snaps each panel to slotX[panel->slot] and rebuilds moduleOrder through copyOrderFromPanels. On every timer tick, followProcessorModuleOrder skips work while any panel is dragging. Otherwise, if the window's moduleOrder differs from processor.moduleOrder, it re-places the panels and calls layoutModules with true and orderAnimationMs. layoutModules animates every non-dragging panel to slotX[jlimit (0, 5, slot)]. It then writes the order back only when isValidModuleOrder holds. On the panel side, Module computes its drop gap with insertionGap and reaches the window through a stored reference.

The root problem is ownership. The order state is duplicated in several places: slotX and moduleOrder on the window, slot and lastSlot on each panel, and the processor's array. Keeping these in sync means two-way coupling between the window and Module. I'll move all of it into a PanelChain member. It will own the slot table, which can be exposed as PanelChain::slotX, plus the repaired read of the processor order, drag detection and the guarded write-back. The window keeps only thin calls. At startup it calls snapToProcessorOrder. In followParametersAndOrder it calls followProcessorOrder (orderAnimationMs). For the lock flag it calls setMoveLocked, and that now reads processor.getAllowModulesToMove() instead of the raw field. I'm choosing this over slimming the existing window methods. Those methods would still have to reach into each panel's slot field, and Module would still need the window to decide where it drops.

Keeping the existing `prepare` lambda helps. A panel still builds itself at its own size. I'll only give it initial bounds at PanelChain::slotX for its id, and let the chain assign the real slot afterwards. That means prepare no longer writes slot or lastSlot. The Module constructor loses its window argument, so every module panel constructor and the window's member initialisers need a look. The same goes for slotWidth, lastGap and insertionGap, which probably move into the chain. Module's knob and switch handling also moves to a shared controls binding, alongside the window's own ControlBinding. That is related cleanup in the same direction.

Several edge cases have to carry over. An order that isn't a permutation of 0 to 5 must still be read repaired, so no panel is looked up outside that range. A drag in progress must still block following the processor. Dragged panels must not be animated. The processor must only ever receive a full, valid permutation. The initial snap must finish animations rather than start them, and must rebuild the chain's copy of the order so the first timer tick doesn't trigger a spurious relayout.

Tests should pin down a few things. The chain should map a given processor order to panel slots and x positions. It should repair invalid orders. It should skip following while a panel is dragging. It should write back only valid permutations. The drop gap should round half a slot away from zero and stay clamped to the range 0 to 6.